Today the status page opens and parses "Rivalto.ini" again for itself, reading the [Estado] section on its own, while other parts of the program read the same file separately. The configuration should be read once at start-up, with each part receiving the values it needs. That keeps all parts consistent and lets tests hand the status server settings without writing a file.

Right now StatusServer::fromConfig takes an IniFile and looks up Puerto, Direccion and Clave in the "Estado" section itself. startStatusPage calls it by loading the configuration path a second time. A central loader now reads the whole file once and keeps the [Estado] keys as plain strings in StatusSettings. So fromConfig should take that struct instead of the ini file. The checks stay where they are: an empty port means Off, an empty address falls back to 127.0.0.1, an unparsable address gives an error, and a non-loopback address with no key is refused. I considered having the loader turn these into Options directly. I prefer to keep the validation in the status server, because the struct is documented as holding the values "as written", with the server doing the checking.

startStatusPage and its header now take StatusSettings, and the server header includes Configuration.h instead of IniFile.h. Its callers probably need to pass configuration.status. Tests should cover the same cases as before: an empty port gives Off, a default loopback address, an invalid address gives the error text, and a remote address without Clave is refused. They can now build StatusSettings directly instead of going through a file.